The edge-strength test compares each row's strengths with window means counted directly, but it only draws luminance spread evenly from 0 to 255000, with about a 1-in-n chance of a pixel being positive. Its windows never come near the largest sums a window can hold. The strength code is about to keep the positive count and the positive luminance in one 32-bit sum for small windows, so a mistake at that limit would go unnoticed. I want the test to also cover bright, mostly positive pictures whose windows sit at, just under and just over the largest size that sharing allows.

Right now each case gives a size, a half-width and a `positiveIn`, and each pixel is positive when `rng() % positiveIn == 0`. Its luminance is `rng() % 255001`. A window's positive luminance therefore averages about half of white, and it only comes close to its maximum by chance. The seed depends only on width and height. The test checks the strengths from `Strengths` against a direct count, and it checks the candidate count too.

The reason to change this is the joined sum. For windows of at most `kJoinedArea` (121, that is 11 × 11) pixels, the positive luminance takes the low 25 bits and the count sits above them. 121 × 255000 is below 2^25, but only just. A wrong shift or mask, a carry into the count, or a window chosen as joined when it is too big only shows up when almost every pixel is positive and close to white. The new cases on a 60×30 picture have halves 4, 5 and 6. That gives 9×9 and 11×11 windows, which are joined, and 13×13, which is not, so the test covers both sides of the limit.

To produce such pictures, I switch the probability to a whole percentage and add a lower luminance bound. Pixels are then 97% positive with luminance from 245000 up. The draw is `lumaFrom + rng() % (255001 - lumaFrom)`, so the maximum stays 255000, matching the header's new "at most 255000". With `lumaFrom` at 0 the old distribution comes back. The old chances become 50, 33, 100 and 20 percent. One in three turns into 33%, which is close enough because the expected values come from counting the same picture directly. I add `half` to the seed so the three 60×30 cases draw different pictures. I also extend the trace message so it reports the new fields.

What the test must fix in place is that every strength and the candidate count equal the direct count for these bright cases, and that this holds whether or not the window is joined. It does not fix the exact sums. The SIMD byte-comparison harness already runs both the joined and the separate paths of `edgeWindow` and `edgeInside`.